Timed message boxes go straight to the generic modal path, so scripted tests cannot see that one appeared, what it said, or how long it was meant to wait. Tests need the text, style, title and wait recorded, without having to queue an answer for a window that closes by itself.

The dialog service is getting a virtual timedMessage whose default implementation just calls showModal on the window. In ScriptedDialogs, showModal expects a queued action for the form. So a timed message would either be recorded as an ordinary "Form" or hit whatever showModal does when nothing is queued. Neither fits a window that hides itself when its wait runs out. I override timedMessage in ScriptedDialogs. It pushes a ShownBox of kind "TimedMessage" carrying text, title and style, and stores waitSeconds in a new field on ShownBox.

If an action is queued under window.formName(), I pop it and run it on the window. Its return value goes into the recorded answer so the test can inspect the filled window. I take the record's index before running the action, because the action may show other dialogs and grow shown_. With nothing queued, I simply return without failing. Tests should check both paths and that a wait of 0 or less is recorded as given.